Today the fetch_read_body command reads a whole response body into memory, however large the server makes it. A server that announces or streams an endless body can exhaust memory. The command should refuse bodies past a fixed bound, 256 MiB, with the usual body error, and leave nothing held.

Right now FetchResponse::read_all takes the lock and calls response_.read_all() with no limit. Underneath, that read_all collects everything into a vector through a sink that takes whatever arrives. So one fetch on a hostile or broken endpoint can grow memory without end. The fix belongs at the HTTP layer: HttpResponse::read_all gets a max_bytes argument. It defaults to the largest size_t, so callers that pass nothing keep today's behaviour. When Content-Length announces more than the bound, it fails with the body error before receiving anything. Otherwise a bounded sink stops wanting more once a chunk would pass the bound, and that also yields the body error.

At the fetch level I add a constant, kMaxBodyBytes, set to 256 MiB, and pass it through. I also update the header comment so the limit is documented. Checking after the whole read would be too late, because the bytes would already be held.

The test should point fetch_read_body at an endpoint that announces a huge body. It should expect "request or response body error for url (...)" and no resources left over.